The employee form (UFuncionarios) should work on the company and month that were current when the window opened. Today it reads the working company from a global when it opens. It then asks for the working period again each time it loads or saves the employee's function history. If the user changes company or month with F2/F3 while the form is open, the function can be read from one period and written to another, or under the wrong company. The form should stay tied to its own company and month for as long as it is open.

The form reads `shell::GLO_EMPRESA_CODIGO.Get()` in its window setup to show the company code and name. After that it calls `shell::PeriodoDeTrabalho()` twice more. One call is in the load path, where `LeHistoricoFuncionario` fetches the function for `periodo.Inicio()`. The other is in the save path, where `GravaHistoricoFuncionario` writes it. These three reads are independent. So the company shown, the month the function was read from, and the month it is written to can each differ if the working context changes while the window is open. The forms for entries and exits are being fixed in the same way. They take `PeriodoDeTrabalho()` once, as a member, and use that member's `ano`, `empresa` and `Inicio()` everywhere. The employee browse now also holds its own period for colouring the rows.

I'll add a `shell::EmpresaPeriodo periodo_` member. I'll fill it in the window setup, where the company is already read. `empresaCodigo_` will come from `periodo_.empresa`, and the load and save of the function history will both use `periodo_` and `periodo_.Inicio()`. The other forms initialise the member at the point of declaration. Here I set it in the setup code instead, because that is where the company is taken now and where the entry is bound. The history calls run after that point, in the load and save paths. I should still check whether anything reads `periodo_` before the setup runs. `empresaCodigo_` stays, because the read-only entry binds to it through `ui::Use`.

A test should open the form under one company and month, then switch the working context, then save the function. It should check that the history row was written for the original month and company, and that a reload reads it back from the same period. It should also check that the company code and name shown belong to the period taken at opening.